When Zel asks for the server port, address and mailbox at start and cannot write them to its profile, it says nothing. The user then gets asked again at every start with no idea why. Zel should tell the user where it failed to save and that the values hold only until it ends. Separately, the About entry in the system menu still opens while a modal window or input block sits over the main window, and it should not.

Today ReadConfiguration in CZelMainDlg copies the answered values into the configuration and calls saveAskedConfiguration, which returns nothing, so any write failure is lost. I am making that function return false when any writeString or writeInt fails, with the failures ANDed together across keys. When it fails, the dialog shows an app box naming the profile path through QDir::toNativeSeparators. ReadConfiguration still returns true, because the values are fine for this run and refusing to start would be worse. The test should point the profile under an ordinary file so no folder can be made. It should then check that the mailbox is still 305, that the first box text contains the native path, and that the file stays empty.

nativeEvent handles the About command from the Windows system menu, and that path runs outside Qt's input handling. So I am adding a check that ignores the command while InputBlock blocks the window, or while some modal widget other than this window is active. Comparing against window->window() keeps About working when the main dialog itself is the active modal.